The remove-tree header no longer lives under the Windows-specific directory, so the marker code and its tests need to include it from its shared location. The helper that deletes a state directory when it is a link is no longer wanted and should go.

Today the markers code includes the remove-tree header from its Windows-specific path. `remove_state_directory_link` does nothing when given a null pointer. Otherwise it reads the state directory's `info()` and calls `remove_itself` only when `is_reparse_point()` is true, so a real directory and its contents stay put. With the header moving, I point the include at the shared location rather than leaving a forwarding header behind. The test file that includes the same header needs the same update.

I am dropping the link helper rather than carrying it across. That means removing its definition, the declaration and comment in the markers header, and its test case, which covered a link to an outside folder, a real directory with an install-now marker inside, and a null pointer. I still need to search the project for any remaining callers before taking it out. The include itself stays, because other marker code probably still uses the remove-tree functions. The remaining marker tests, including the one where a link takes the marker's name and the outside folder stays untouched, should keep passing unchanged against the new include.